Turning a byte offset into a line and column in a source text gets slow when lines are very long, as in minified or single-line JSON models. Each lookup counts UTF-8 continuation bytes from the start of the line up to the offset, so locating many places on one huge line costs time in proportion to the line length each time. Columns must still count code points, as editors and the SARIF log expect, but a lookup should cost a small bounded amount of work however long the line is.

Today SourceMap::position builds lineStarts_ lazily on first use, then clamps the offset, finds its line with upper_bound, and runs count_if over every byte from the line start to the offset to subtract continuation bytes. For a model written on one line, that scan grows with the offset, and every diagnostic pays it again.

I will keep the lazy build and record, in the same pass that finds newlines, the running count of continuation bytes at every multiple of a fixed stride. A per-byte prefix table would answer in constant time but costs a size_t per byte of text. A sparse table at a stride of 4096 stays small, and a lookup scans at most two partial strides. A helper, continuations(offset), adds the stored count for offset's stride to a count_if from the stride boundary to the offset. The column then uses continuations(offset) minus continuations(*it), so each lookup scans at most two partial strides. The member and constant go in the header next to lineStarts_.

The edge case is the offset one past the end. The clamp allows text_.size(). If the size is an exact multiple of the stride, that index needs an entry of its own, so after the loop I push the final count in that case. The BOM start stays as it is: the line start is subtracted the same way as the offset. A test should check columns on a line longer than several strides that holds multibyte characters, including offsets on and just past a stride boundary, at end of text when the size is a multiple of the stride, and after a BOM.